Several things in the main window go wrong without telling the user. Saving a sitemap leaves no trace of where the file went. The window forgets its state between runs. When the data store is unusable, for example because the folder is not writable or another window holds it, the user gets one error at start-up. After that, scans are still attempted and closing the window still clears a store that may not be ours. A start page that cannot be reached still leaves the sitemap buttons as if there were results. And F1 does nothing at all on a desktop without xdg-open. Each of these should be said plainly to the user.

Today `FormCreate` calls `creetable()` on the crawler inside a try. If it throws, it shows the error and lets the window open. Nothing remembers that the store failed. `ButtonScan1Click` goes on to call the crawler's scan as if all were well. `FormClose` calls `videtable()` unconditionally, so a window that could not take the store still empties it on close, and that store may belong to another running window. I want the refusal kept as state. `quillon::app::prepareStore` gives back an optional reason, which I hold in `m_storeRefusal`. At creation I show the reason, shown with `displayText`, as a critical message. At close I skip `videtable()` while a refusal stands. On a scan click I try `prepareStore` again, because the user may have fixed the folder in the meantime. Only if it still refuses do I show a warning and return, before the `ScanGuard` is built, so no button state flips. I keep the existing catch around creation, because an exception is still a separate failure path from a refusal.

The crawler's scan now reports an outcome. When it is `Outcome::StartFailed`, the crawler has already shown its reason. After that, the window should mark sitemaps as not ready through `m_frontEnd.setSitemapsReady(false)` and put the "scan failed" text in the current-URL line. A dead start page leaves nothing to write, and stale buttons would suggest otherwise. I do this only for that outcome, not for a user stop, which probably still has partial results worth writing.

For saves, I need a single place that hears about every successful write from either sitemap writer. The save helper lives outside the form and is free code, so I give `SaveDialog` a static saved handler. That is cleaner than having each button handler check the return value of `saveSitemap`, and it covers any later writer too. The form installs a lambda in its constructor that calls `sitemapSaved`. That appends the saved text to `Memo1` and updates a `SavedNotice` widget added to the status bar with stretch 1. Because the handler is static and captures `this`, the destructor must clear it. Otherwise a save after the form is gone would call into a dead object. The notice also has to follow the language, so `applyTexts` needs to refresh it when it exists. The old "last folder of this run" logic in the save code gives way to a start folder that comes from persistent window settings.

Those settings are also why I add `restoreWindowSettings` in `FormCreate` and `keepWindowSettings` in `FormClose`. I place keeping them right after the `m_closed` guard, so it runs once and before any store error message could interrupt.

For help, `shellOpen` reports whether anything opened the page. Without xdg-utils it fails silently today. I show a warning made from the `noBrowser` text followed by the cleaned path, so the user can open the file by hand, and I still return after the first page found.

A test should empty `PATH`, drop the test shell opener, press F1 in French and then in English, and check both exact messages with the page path appended and a Warning icon. Other tests should check that a refused store blocks scans until it becomes usable and is not emptied on close, that a failed start clears sitemap readiness, and that a save updates both the log and the status bar.